When the runtime goes down, coroutines still parked after shutdown are destroyed only with the io_context. That happens after the blocking pool is already gone. A coroutine frame can hold a strand over that pool, such as a store's disk lane, so the frame can end up referring to a pool that no longer exists. Shutdown also does not wait for other threads that are still inside run(). Teardown should leave nothing touching the pool after it has been torn down.

Today the header declares io_ first so that it outlives pool_, whose queued work refers to it. The consequence is that parked coroutines are destroyed only in io_'s own destructor, after pool_ has been joined and destroyed. A frame that owns a strand over the pool then dies after its executor's context. Reordering the members would break the reason io_ is first. Instead I want to destroy the pending handlers explicitly in ~Runtime, after shutdown() and while pool_ still exists. asio::io_context::shutdown() is a protected member of execution_context, so I expose it through a small subclass with a destroy_pending() method and make io_ of that type. The constructor's call to set_blocking_pool(io_, pool_) still accepts it, because it is an io_context.

A second gap is that shutdown() stops io_ and then stops and joins the pool. Another thread may still be in run() executing a handler that uses what the caller is about to destroy. So after io_.stop() I wait on in_flight_'s condition variable until runners_ drops. A thread-local marker set in run_counted's guard lets a shutdown() made from inside run() discount itself rather than deadlock, even though that case is unsupported. The header comments need to describe both changes. A test should confirm that a coroutine parked on a pool strand is destroyed before the pool goes, and that shutdown waits for an external run() to return.